Edits made through note synchronisation, such as setting a note's text, joining a sync group, or tagging outbox notes with fresh sync IDs, cannot be undone today. The undo history has to capture each note's state before these operations change its text or option line. Otherwise undo skips them or restores a mismatched document.

In this file, SetText overwrites a note's text directly in session.doc.CategoryNotes. JoinSyncGroup and SynchroNoteizeOutbox append the synchronize tag and an ID to the note's option line through OptionLine. None of these records anything first, so the history has no snapshot to restore. The other organise and editor files are getting the same treatment now. They call WillChangeNote, WillInsertNotes and similar from the history header just before each mutation. I follow that convention here: I include the history header and call WillChangeNote(doc, c, r) right before the mutation, and before NoteChanged. Recording inside NoteChanged would not work, because by then the old state is gone.

In SynchroNoteizeOutbox the call has to be per cell inside the loop, since every fresh cell gets its own ID. In JoinSyncGroup it goes after the ID lookup and message handling, so it fires only on the path that appends. I should check whether SetText's callers already record, in case that leads to double entries. A test should make each of the three edits, undo, and check that the text and option line match the state before the edit.